The Remote Display's server does not cope with a dozen phones. When a newer event stream replaces the oldest of the three allowed, the old connection is not reliably cut off, and idle spare connections that phones open ahead of need tie up the few workers. Evicted streams should end promptly, and pages and "/status" should still answer quickly.

Today RemoteServer is built from a Start that holds only the page folder and the started mg_context. It is filled by a braced list, relying on its evaluation order, and passed by const reference. To cut an evicted stream at the socket, I need an object that sees connections from the library's callbacks. It has to exist before mg_start2 runs, because a connection could arrive at once, and it has to outlive the context. So I declare a unique_ptr ConnectionWatch member before context: it is constructed first and destroyed last. A unique_ptr cannot move out of a const Start, so a static start(port) builds the parts in order and the constructor takes Start&&. If the start fails, the watch is dropped and the member stays null.

Each Stream also records its peer, the client's address and port packed into a uint64, so an eviction knows which socket to cut. streamEvents therefore takes the peer, and its friend declaration must change to match. The worker count and the dev-page reading change beside this in the source. Tests should check two things: an evicted stream's socket closes promptly, and with twelve source addresses each holding spare connections, a GET still answers within a short bound.